Large PostgreSQL queries are currently loaded into client memory in full before any row is returned. We want them read through server-side cursors instead: forward-only recordsets should stream rows in pages, and scrollable ones should fetch the rows they need. The cursor code must turn a page of a result into rows exactly as the existing result stream does, so values keep the same conversions.

Right now PgResultStream caches each column's Oid in m_types when it is constructed, and next() reads the current row from the PGresult: a null cell becomes Variant::null(), and any other cell goes through valueFromText with the cached type, its text, and its length. That conversion is needed again wherever a page of rows comes back from a FETCH on the new cursor. I don't want a second copy, because the two copies would drift apart on null handling or on the length argument. So I'm moving it into a free function, readRow(result, index, row), declared next to resultColumns in the header so the cursor code can include it.

The free function takes a raw PGresult, which means it cannot depend on a type vector cached per stream. It reads PQnfields and PQftype on each call instead. Those are cheap lookups into the result. This also lets me remove m_types and the loop in the constructor. readRow resizes the row to the field count, the same as before. A test should check that nulls, mixed types, and rows already holding values all come out the same through both the plain stream and the cursor paths.